Changing a tag or comment on thousands of pictures at once gives no feedback while the pictures are being prepared. Today the progress window with its Cancel button appears only once the property files are being written. Before that the program looks frozen, and there is no way to back out. The progress window should appear from the start of such a change and cover both the preparing and the writing. Cancel should work at any point before the files are committed, leaving every picture unchanged on disk and on screen, with nothing left behind.

At present saveRecords builds its own QProgressDialog when the record count reaches kProgressFrom. Its range runs from 0 to the number of records, and the CatalogueSave::Progress callback moves the bar every 32 files and reports whether Cancel was pressed. The caller, PropertyPanel::save, first loops over every target to collect the `before` lines and apply the new values, and only then calls saveRecords. With thousands of pictures that loop alone takes noticeable time, and no window is shown during it and nothing can interrupt it.

I'll move the building of the dialog into a separate member, tagProgress(count). It returns nullptr below kProgressFrom and otherwise a dialog whose range is twice the count: the first half covers preparing, the second half covers writing. PropertyPanel::save creates it before its loop when several pictures are targeted. Every 32 records it sets the value to before.size() and checks wasCanceled. On a cancel it restores each record processed so far from `before`, refills the fields, and returns without writing. It then passes the same dialog to saveRecords through a new optional pointer argument, which defaults to nullptr so other callers keep today's behaviour. I prefer one dialog running the whole way over a second window popping up for the write, because the user sees one continuous operation and one Cancel button.

Inside saveRecords, `bar` becomes a raw pointer. It points to the given dialog or to one owned through `own` and built by tagProgress. The lambda now captures the pointer by value and sets the value to count + done, so the write phase fills the second half. The "finishing" branch keeps its behaviour for done < 0. A cancel can also land in the gap between the caller's last check and the write. So if the bar is already cancelled on entry, I mark it cancelled and skip propertiesAndAlbums completely, and the existing rollback path restores the records. Afterwards the owned dialog is destroyed, and a given one is hidden, because its owner in PropertyPanel::save frees it later. A test checks that no "tag progress" dialog remains.

There is one edge case. When saveRecords builds its own dialog, its range is now also twice the count, yet nothing fills the first half. The bar simply starts in the middle, which is acceptable for callers that prepare nothing. The header comment has to describe the new argument and tagProgress. The panel's source also needs the QProgressDialog include, and the header a forward declaration.

The large-album test should run the cancel twice with ProgressDelay at 0. The first run clicks Cancel once the value passes 0, which is during preparation. The second clicks once it passes BigCount, which is during staging. Both runs check that the maximum is 2 * BigCount. After each, no progress window remains, no .kiv or .vellaro-new files are left, the database rows are unchanged, the first and last items' comments are empty, no message was shown, and the comment field shows the stored value again.